In the editor, applying a text object's dialog with an empty field, or with only a zero-width character, leaves an object that draws nothing. It has no width, so the mouse can no longer select it, and its typed text is lost. When the new text would draw nothing, the object should keep its previous text, size and edit-field contents. The font and colour chosen should still apply. The object must stay selectable and deselectable by clicking.

Right now the apply button (BitBtn1) probably hands whatever is in Edit1 straight to the selected TTextLayer. The layer re-renders its bitmap to fit that text. With "" or "\u200b" the measured width comes out as zero, so the bitmap and Location collapse. After that, a press inside the old bounds hits nothing and the object is effectively lost. The check has to look at the rendered result, not the string. A test for emptiness alone would miss the zero-width space. So I will measure the new text with the chosen font, and if it yields no width, I keep the old string and the old bitmap width. The colour and font still take effect, so picking blue while the field is blank is not silently ignored. The edit field should show "Hi" again so it matches what the object holds. I still need to check where the initial text is set (BitBtn3) so the rule stays consistent.

The test types "Hi" and applies it with BitBtn3, then records the bitmap width. For both the empty string and the zero-width space, it answers the colour dialog with blue, clicks BitBtn1, and expects the text "Hi", TextColor clBlue32, the same width, the edit showing "Hi" and a positive location width. Then it presses beside the object to deselect it and presses its centre to reselect it. Finally it clicks BitBtn5, BitBtn8 and BitBtn9 and checks that the selection survives.